When a record file on a FUSE share (sshfs and similar) has been read here and another program on this machine, such as a file manager, has looked at it, and another desktop then rewrites it, our next load can get the text cut short at the old length. A file that was empty can come back empty after it was filled. Whole-file reads on a share must return the file as it is now, complete, even when the kernel still holds an older size. Local disks should keep reading exactly as they do today, with no extra cost.

Today `read` opens the file and fstats it. It refuses with TooLarge when the stated size is over the limit. Then it loops over `::read` into a 16384-byte stack buffer until end of file, growing the result only with what actually arrives. That is right on a local disk. On FUSE, though, the kernel keeps the size it last heard of, and a cached read ends there. If this desktop read the record, something local stat'ed it, and another desktop then rewrote it longer, the loop stops at the old end. If the kernel thinks the file is empty, nothing comes back at all.

A direct read goes to the file system itself rather than the page cache, so I want O_DIRECT on FUSE files. Two wrinkles remain. A direct read still stops at an end the kernel believes in. And when the stated size is zero we may never issue a read that learns otherwise. So when `info.st_size` is 0, I first ask afresh with statx, using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. If that says 0, the read is done and empty. If it says more than the limit, the outcome is TooLarge. Otherwise the read goes on. For a file longer than one request, I ask for a fresh size once after the first full read, so the kernel's end moves before the next request. A short read means the end has been met.

Direct reads are each a request of their own, which with sshfs means a round trip. So I don't keep the 16384 buffer: I start at 16384 and double after each full read up to a 1 MiB cap. I read straight into `contents`, resizing to what each read returned, and never ask for more than limit + 1 minus what is held. Crossing the limit then gives TooLarge without trusting any stated size with an allocation. EINTR retries. If the file system rejects direct reads, the fcntl that sets O_DIRECT fails, or a read fails with EINVAL. In the EINVAL case I restore the old flags. The helper then returns false and the ordinary loop carries on from the current offset, after whatever `contents` already holds. Any other error is Failed.

Deciding whether a file is on FUSE should not cost a local disk anything. FUSE devices are anonymous, with major 0, so I check `major(info.st_dev)` first; that needs sys/sysmacros.h. Only then do I ask the file system type. fstatfs on FUSE is itself a request to the server, so `FileSystem` gets an `isFuse(fd, device)` that remembers the answer for the last device, per thread. The FUSE magic number, already listed in `isRemoteType`, becomes a named constant shared by both. The header comment on `read` should say that on a share the file is read whole and as it is now.

On the outcome: a Read result returns `contents`, and anything else returns an empty array, matching the existing early returns for TooLarge. I also need to check whether other callers of `read` assume the file offset or flags afterwards. The descriptor is closed on return, so flag changes probably don't leak.

The test for records rewritten on the share should pin down several cases. It should first confirm the mount really holds the old size after the first load, otherwise nothing is exercised. It should cover a record that grows past a page, one that grows past a single 16384-byte direct read (about 40000 characters), one that was empty and is then filled, one that shrinks, and one rewritten at the same size. Each must then load whole and new.